When Open is cancelled, or the chosen file cannot be opened, the recording that was shown stays open and browsable. Instead, Open should close the current recording first. A cancelled or failed Open then leaves nothing open, while the last page, charts and caption stay on screen.

Today OpenClick reads everything before replacing anything. It opens the new stream and loads its events, and only then clears GoingSmoothly and swaps in the new DataStream. A cancelled dialog returns before any of that. A throwing RecordingStream::Open leaves the old stream, name and events in place, so the user keeps browsing the previous recording. I want Open to act as close-then-open instead. After the Stopped check, I clear GoingSmoothly and reset DataStream before the dialog runs. The rest of the handler keeps its order: the new stream is opened before its events replace EventTable. So a missing file still leaves the table untouched, but now nothing is open. The on-screen Fragment and caption are not cleared, so the picture stays. The old comment about keeping one recording's events beside another needs rewriting. I should also check that saving events with no stream open behaves sensibly.

The tests must change. For a cancelled Open, DataStream is null, the caption still shows run.dat, and Fragment keeps its points and first sample value. Back and Forward are both refused. For the missing-file case, the error is reported and DataStream is null. EventTable still holds two events, the page is still drawn, and Forward is refused. Those refusals probably rely on the move handlers checking DataStream, which I should confirm.